Importing the contractor file (CSV) for the enova export fails to match contractor codes that contain Polish letters when the file is saved in UTF-8 with a BOM. Such codes should match the contractor symbol just as they do when the file is in the Windows code page, so users need not re-save the file in another encoding.

Right now wczytajKartotekeKontrahentow reads the whole file into tekst. If the text starts with the UTF-8 BOM, the function only strips those three bytes so they do not stick to the first header cell. The rest stays in UTF-8. The contractor symbols it is compared against are probably in CP1250, so any code with ą, ł, ś and similar letters never matches. Pure ASCII codes are fine, which explains why the problem only shows up for some rows.

The BOM is the one clear sign I have that the file is UTF-8. So when it is present, I convert the text after the BOM with konwertujUtf8NaCp1250 from model/strony_kodowe.h, which I still need to include. I am not guessing the encoding of files without a BOM, because a UTF-8 file without one is hard to tell apart from CP1250, and forcing a conversion could break files that work today. The conversion runs before the semicolon and comma counting, which does not care about encoding since both are ASCII.

A test should load a BOM-prefixed UTF-8 CSV with a Polish-letter code and check that the code matches its contractor and that the first header cell is clean. A second test should check that a CP1250 file without a BOM is read as before.